Several test files each define their own helper types with generic names such as a parsed-result struct, an error-case struct or a fixture, inside anonymous namespaces. When those sources are compiled together into one translation unit, the same names collide and the test build breaks. The "whole engine error message" helper is also written several times under different names. I want the column-list parser tests, and the related session and cursor tests, to build together without name clashes and to share one message helper. Test behaviour and expected messages must stay exactly as they are.

In the column-list parser test file, an anonymous namespace holds a struct named TParsed, which carries the field definitions, the index clauses and the token after the list. Beside it is ParseList, which fills it. Further down, the malformed-list test uses a struct named TErrorCase holding Text, Code and Message. Both names are generic. The local session and local cursor tests each have a struct called Fixture and their own Native helper, and the table test support header has its own Coded helper with the same body.

Anonymous namespaces keep names apart only across separate translation units. If these test sources are merged into one unit, which is probably how they are being built now, every TParsed, TErrorCase and Fixture ends up in the same unnamed namespace, and the duplicate definitions fail to compile. For that reason I rename rather than wrap each file in its own named namespace. A name that says what the thing is, such as TParsedList, TListErrorCase, LocalSessionFixture or LocalCursorFixture, makes a collision unlikely, and the change stays inside each file's own uses. A named namespace per file would also work, but it adds nesting and qualification for no real gain.

For the message helper, the body is the same everywhere: the text, then " - Native error: ", then the code. So one copy belongs in the shared error-expectation header, inside orrivane::testing next to RaisesKDXError. The table test support header then includes that header and drops its own copy, and the session and cursor tests pull it in with a using declaration in place of their local Native. Keeping two definitions would clash in exactly the same way once both headers end up in one unit. In this parser file the expected messages stay literal strings. They already match the Coded format, so I leave them alone.

In this file I change every use: ParseList's parameter type, the loop in the clause test, the error-case vector and its loop variable, and the two remaining tests that declare a parsed result. ParseList, TListCase and Describe keep their names. Whether Describe or ParseList collide with helpers in other merged files still needs a look. The fixture renames in the other files must likewise reach every TEST that constructs one, including the one-argument "TEMP" cursor fixture.

Nothing new needs testing, because this is purely a rename. The proof is that the whole suite builds in the combined form and that every existing case passes unchanged: the same column descriptions, the same error codes 30226 onward with their exact messages, and the same session and cursor outcomes.